When the background file given with -b cannot be read or holds a malformed line, the program prints an error and exits on the spot. It does this from deep inside the code that computes background log-probabilities, in the middle of a run. Set-up failures should instead be reported back to the caller, the same way the sequence and motif-matrix readers are being changed to report theirs. The top level can then print the message and decide how to end. The message text naming the file and the line must stay as it is today.

Today CalLogBgPrRows checks UsesBackgroundFile(). When it is set, it calls BackgroundFileRows(settings, inputs), which asks io::KeptBackground for the parsed rows. If that gives null, BackgroundFileError prints "Background file error: <name>, line N: <what>" through msg::ErrorLine, or leaves out the line part when the line is not positive, and then calls std::exit(1). So a bad -b file kills the process from inside the sampler's per-sequence row computation, and whenever that happens to run. That means the caller cannot collect the error, test it, or shut down cleanly. The sequence and matrix readers are moving to a bool plus a SetupError out-parameter that app/ prints, so the background file should match.

I'll turn BackgroundFileRows into LoadBackgroundFile(settings, inputs, error). It stores the result of io::KeptBackground in inputs->backgroundFileRows and returns true. On failure it fills the SetupError and returns false. BackgroundFileError keeps its wording exactly: "Background file error: " + io::InputName(name), then ", line " + the number only when lineNo > 0, then ": " + what. It clears detail, because this error is one line, unlike the sequence error, which has a second line. It returns false so the loader can simply return its result, the same form MatrixFileError takes.

Another way would be to keep loading lazily inside CalLogBgPrRows and thread an error out of it. But that function is const, returns void, and runs during sampling. Plumbing failure through it would touch every caller. It is cleaner to read once at set-up and let CalLogBgPrRows test the stored pointer. The null pointer then does the job UsesBackgroundFile() did. That relies on set-up always calling LoadBackgroundFile whenever -b is given. I need to check that the function which reads every input file calls it next to LoadInputPWM, and that inputs->backgroundFileRows starts out null when there is no -b. The RunInputs declaration needs the new pointer member, and the header needs the new declaration in place of BackgroundFileRows. Any other caller of BackgroundFileRows or UsesBackgroundFile probably needs updating as well. The comment above CalLogBgPrPos should stop promising an exit.

Edge cases: fault.line being 0 for a file that cannot be opened gives the form with no line number. The pointer from KeptBackground is cached per process, so storing it in inputs stays valid across later runs, which is worth confirming. The row loop itself does not change.

Tests should cover a missing file and a malformed line. Each should return false without exiting, with error->line matching the old printed text, including the line number only in the malformed case, and with detail empty. A good file should give true and a non-null backgroundFileRows, with the same posLogPr values as before.